When a toolbar or menu data-set action (insert, edit, delete, post or cancel) runs into the database being held by another workstation, the user only sees a generic error, and the attempt is lost. The user should be offered a retry instead, and the typed row should stay as it is. Other save points already behave this way.

At present DataSetAction::wykonaj runs the chosen operation on the source's data set inside a try block. Any std::exception goes to ObsluzWyjatek. So a BladBazy that reports zajeta(), meaning another workstation holds the database, is handled like any other failure. The row the user typed stays in the data set, but they get no chance to repeat the post. The other save handlers now wrap their writes in ZapiszPonawiajac. That helper loops while the busy error occurs and PonowicZapis agrees to retry. It returns false on Przerwanie. It sends every other exception to ObsluzWyjatek unless a handler is passed in.

I will put the switch on rodzaj_ inside ZapiszPonawiajac, which needs the core/db/ZajetaBaza.h include. That keeps this path the same as the dialogs, and I don't have to write a second retry loop here. Non-busy errors still go to ObsluzWyjatek as before, so nothing changes for them. The early return when there is no data set or it is not active stays in front of the wrapper. Retrying calls the same data-set method again. That is probably fine for post, but whether repeating insert, edit, delete or cancel is harmless still needs a look.

A test should pin down three things. A busy error followed by a confirmed retry ends in one successful post. A declined retry leaves the row in its edit state. Any other error reaches ObsluzWyjatek once.